The round-trip test for kept vCards covers too little. The sample file now holds cards of three versions, not two, and the check stops at properties being present. It does not look at their parameters, at the order of repeated lines of a property, or at parameters the target version does not allow. It also only covers editing a phone. A user who imports a card, edits the note that the import built from the card's other lines, and exports again should get the whole card back. The edited note should replace the old text and nothing else should be lost or reordered. The test needs to check all of this.

Today keptCardsGoOutWhole imports rich.vcf, expects two contacts added, changes only the mobile number of one contact, and exports. It expects three cards out, the kept ones plus the contact typed here. It then runs card_properties.py with python3-vobject on the original and the export, passing one old=new pair for the phone. That shows every property reaches the export, but the comment promises nothing about parameters, line order or forbidden parameters. The note field is never touched, even though it is where the import puts what it cannot map. An edit there is the likeliest way for the kept card to drift from the stored one.

The sample file now carries a third card, so the import count becomes three and the export count four. I also edit the note. First I assert that the addlInfo text holds "Likes tea." followed by the lines the import appended, "Country: Germany" and "Address (work): ". That makes sure I am editing a note that mixes the card's own NOTE with generated text. Then I replace only "Likes tea." with "Likes coffee.". The export has to put the new wording in the card's NOTE without copying the appended country and address lines into it, since those already live in their own properties.

For the comparison I pass a second old=new pair to the script, this time with the full multi-line note, "Met at the fair, 2019.\nLikes tea." becoming the same with coffee. Using the whole value, not just the changed word, makes the script match the NOTE property exactly. The script itself probably needs work to compare parameters, keep the ranking of repeated lines, reject parameters the target version lacks, and accept several replacement pairs. I still need to check how it parses its arguments. The embedded newline has to survive being passed as an argument and match vobject's unescaped value.

The test should pin down four things: the added and exported counts, that the note edit reaches the card unchanged apart from the replaced sentence, that no appended import text leaks into NOTE, and that parameters and line order survive for both the 3.0 and 4.0 export rows. I rewrite the comment above the test to say this.